When a query that kqhost reads as given is browsed by one of its items without asking for the table cache, the browse does not stay on the rows the query's run already produced. For a CALL this matters, because the procedure's work can be done a second time. A browse by an item of such a query should always go over the rows its single run gave, forwards and backwards and by any item, whether or not the user asks for the cache. Asking for the cache should give exactly the same output as not asking.

In bHLitxxx the table cache is used only when the read carries kReadTableCache. A starting browse of a query read as given that does not ask for the cache therefore takes the ordinary path. That path probably sends the query again in order to order it by the item. For a plain SELECT this only costs time, but a CALL runs its body again, including any inserts. The existing kqhost test covers only the case that asks for the cache ("all Field cache"), so it never exercised the failing path.

The fix I prefer works at the data access level. When a read starts, the source is a query, kAccessQueryAsGiven is set, the read asks for neither the default item nor the cache, and the statement is not m_pclQueryRowsHeld, I treat the read as if it asked for the cache. The item order is then built over the rows the run already holds. The code suggests another route: wrap the query in an outer SELECT with ORDER BY. A CALL cannot be wrapped that way, and the query would still run again, so I am not taking it. The browse by the held item itself, and reads for the default item, keep their current paths.

Forcing the cache makes its failures more frequent. A start on the cache that fails must no longer just release the statement and return 0. It should fall through to _bRepriseErreurParcours like any other failed fetch. After any failed read, a loaded cache, or the one loaded for this statement, should be freed, so that browses on it go on from the server. Memory running out while loading or indexing also has to leave no cache behind. These points are covered by tests in the other files.

In the kqhost test I loop over " cache" and "" and expect identical output and status 0. I also add a procedure that inserts into a log table and selects rows with id up to 6 in descending order. It is browsed with "all id", "allback id" and "all tb". The expected output is the run's rows, then the three browses, each ending in "out of range". Ties in tb come out in the order the run gave them, id descending. Finally the log must hold exactly one row, which proves the procedure ran once. The procedure and log table are dropped afterwards.